When the Terms or Privacy link is clicked from the login or signup sheet on a machine without the web plugin, the page should open in the system browser and the sheet should stay open. Nothing should leave an empty page window behind. The current test only covers the case where no page windows are registered at all, so this plugin-less path is never checked.

The test already installs a URL handler for http and https that records what would open in the system browser. It shows the login or signup sheet, clicks the link, and checks that the recorded URL is BuildConfig::termsUrl or BuildConfig::privacyUrl and that the sheet is still visible. It never registers the terms and privacy windows, though. So it only exercises a path where there is no in-app window to fall back from. A real install with the windows registered but the plugin missing could show the browser and still leave a blank window up. To cover that, I build a WebContentLoader from an empty QStringList, which probably means no plugin can be found. I pass it to registerWebWindows together with CommmonFunction::shared() before the sheet is created. The code that handles the link may need a matching fix so it does not leave a window behind. That still needs a look.

The new assertion counts top-level widgets that inherit "WebWindow". QApplication::topLevelWidgets includes hidden widgets, so this requires the window to be destroyed, not just hidden. I use QTRY_COMPARE against 0 because the window may be removed through deferred deletion rather than at once. The check on the browser URL and the check that the sheet stays visible stay as they are.